Deleting a QSL entry that an error interrupts (for example, the confirmation question fails) can leave a Q-list database slot marked in use. The error should still reach the caller and the row should stay unchanged. Every database slot should be free again, so later opens are not refused.

Today each user pairs `Open_Db` with `Close_Db` by hand. `SaveRec_Db` needs its own try/catch to close on error. `QldbList::Selection` closes only on the normal path. The delete path probably works the same way, so an exception between open and close leaves `DbTab[slot].inUse` set. Slots are numbered 1 to 30, so each leak moves the program closer to refused opens. Adding more try/catch blocks would repeat the same fragile pattern in every caller. Instead I want a scope guard that closes on any exit. It must handle some edge cases. It can be moved, and the moved-from guard holds slot 0. A guard whose open failed must not touch other slots. Closing only happens for an in-range slot that still has a database.

`SaveRec_Db`, `Selection` and the delete path should switch to the guard. The tests should pin down two cases. First, a throwing answer to question 160 during `LoeschQsl("An=U7")` rethrows, leaves row 00003 as it was, and leaves every `DbTab` slot at `inUse` 0. Second, guard behaviour across a throw, a move and a failed open.